The edit benchmarks carry a pile of one-line wrapper functions. Each exists only to call brushStroke, fillCell, pasteCell or undoRedo with either one column or largeColumns, and each wrapper is then registered by hand. Adding an edit or a sheet size means writing two more wrappers, two registrations and keeping a parallel list of name fragments in sync. I would like each edit registered once per sheet size with no wrapper functions. The large-sheet-versus-cell comparison pairs must still name exactly the benchmarks that run, so the comparison keeps working.

Right now the file defines eight functions, BM_BrushStrokeCell through BM_UndoRedoLargeSheet. Each one forwards its benchmark::State to one of the four parameterised helpers, with either 1 or largeColumns as the column count. All eight are registered with BENCHMARK and given layerArgs, which adds the layer counts and sets millisecond units and two iterations. Separately, largeToCellPairs builds names from the fragments "BrushStroke", "Fill", "Paste" and "UndoRedo" glued to "BM_", "LargeSheet" or "Cell", plus the "/<layers>/iterations:2" suffix. That is three places that must agree, and the fragment "Fill" already does not match the helper name fillCell. It is exactly the kind of drift this invites.

Google Benchmark already supports passing extra arguments to a function taking a State and more parameters, through BENCHMARK_CAPTURE. The helpers already have the right shape, taking the State and an int columns, so I can register each helper directly with a label of Cell or LargeSheet and the column count, then chain Apply(layerArgs) as before. The wrappers then simply go away. I prefer this to keeping the wrappers behind a macro of my own or a lambda-based RegisterBenchmark loop. It uses the library's own mechanism, stays static, and leaves layerArgs untouched.

The catch is naming. A captured benchmark is named after the function plus "/" plus the label, so the names become things like "brushStroke/Cell" and "fillCell/LargeSheet", with the layer argument and iterations suffix after them. largeToCellPairs therefore has to iterate over the helper names brushStroke, fillCell, pasteCell and undoRedo instead of the old fragments. It must build edit + "/LargeSheet" + suffix and edit + "/Cell" + suffix. Making the loop variable a std::string lets the concatenation start from it directly without the std::string("BM_") wrapping. The suffix construction over layerCounts stays as it is.

Because the registered names change, anything outside this file that refers to the old BM_ names probably breaks silently: stored baselines, report filters, scripts that pick benchmarks by regex. That still needs a look. Within this file, the edge case is a mismatch between a pair name and the actual registered name. If Apply or Iterations formats its suffix differently, a pair will refer to nothing, and the comparison could quietly skip it rather than fail. I keep the suffix format exactly as it is today so only the prefix moves.

A check worth having asserts that every name produced by largeToCellPairs appears among the benchmarks actually run. That means both members of each pair, for every edit and every layer count in layerCounts. This catches a renamed helper or label as soon as it happens. Listing the benchmarks once with the filter flag and comparing against the pairs would also confirm the new names by hand.